Values with spaces in the generated Slurm scripts come out broken. A job name or similar value with a blank gets split into two words on the #SBATCH line, even though it is backslash-escaped. That changes what sbatch is asked for. Such values should reach sbatch whole, exactly as written.

Today sbatchWord puts a backslash before every character that is not alphanumeric or one of "/_.,=:+@-". That assumes sbatch's reader of #SBATCH lines treats a backslash as "take the next character literally" everywhere. It does not for blanks: a space or tab ends the word even right after a backslash. So any word with a blank is split. Escaping harder cannot fix this. The fix is to quote. Plain words stay as they are. Anything else goes in single quotes, where blanks, '#' and the double quote are text. Inside the quotes only backslash and the single quote need a backslash. The empty string is not plain, so it becomes '' instead of vanishing.

The test helper sbatchWords models the reader. It currently lets a backslash escape a blank, which is why it agreed with the old escaping. It has to change so that an unquoted blank always ends a word and clears the escape. The header comment should say "quoted" instead of "escaped". A test should pin down that a word with a space, a '#', a backslash and a single quote comes back whole through sbatchWords. It should also check that an empty word and a plain word survive.